Several Qt test files each carry their own private copy of the same helper that spins a Qt event loop until a condition holds or a timeout passes. One file also has its own pause helper. The copies have already drifted: one polls every 2 ms, the others every 1 ms; one is a template and the others take a std::function; they go by different names. I want one shared implementation that every Qt test uses, so waiting behaves the same everywhere and a fix to it reaches all tests at once.

In this operator-window test, a local WaitFor takes a std::function predicate and returns at once if it already holds. Otherwise it builds a QEventLoop and a QTimer that polls the predicate every 2 ms and quits the loop when it turns true. A single-shot timer quits the loop at the timeout, and the function returns the predicate's final value. The test uses it to wait for the sample-site process to print its port, for the crawl to finish, and for the category count to reach a target. The browser contract test has a nearly identical WaitFor that polls every 1 ms. A third file has a templated WaitUntil plus a Pause, with a comment explaining why a real event loop is used instead of sleeps.

The problem is duplication, not a bug in any one copy. The polling interval already differs, and the names differ. If one copy ever needs a fix, for example around timer handling or the timeout, the others will silently keep the old behaviour.

My plan is to move the helper into a shared test header, tests/qt/event_loop.h, under a qt_test namespace. It will offer WaitUntil and Pause. Each file then includes the header and pulls the names in with using-declarations. I am taking the WaitUntil name because it describes the semantics well, it is the one the commented copy already uses, and it avoids clashing with anything gtest-like. Here I only replace WaitFor with WaitUntil at each call site. The arguments and timeouts stay as they are: 10000 for the port, 120000 for the crawls, 60000 for the cycle target. The shared version should keep the early return and return done() at the end, because the ASSERTs depend on the boolean. The single-process version should probably poll every 1 ms, which makes this file poll slightly more often than before. That is harmless, since the predicates are cheap. In the contract test, StartEndlessLoad calls WaitUntil with a predicate that never becomes true, as a 200 ms pause. That still works, though Pause would express it better.

One edge case needs care. The predicates here capture locals by reference, and the shared helper must accept lambdas directly, so a template parameter or std::function both work. I also still need to check that the header pulls in QEventLoop and QTimer itself, and that it is part of the test build's include path. Otherwise these files could lose those includes now that their own copies are gone.

No new test is really needed. The existing suites exercise the helper heavily. What matters is that they still build and pass with unchanged timeouts, especially the case where the predicate is true before the loop starts and the case where it is never true.